Several test files in the suite trigger compiler warnings about an ambiguous `else` when built with stricter warning flags. Each case is a GoogleTest assertion (an `EXPECT_*` or `ASSERT_*`) used as the whole body of an unbraced `if`. A few nearby spots in other test files draw similar warnings.

We want the tests to compile cleanly under those flags, so warnings can be treated as errors and new ones stand out. The tests must check exactly what they check today.

In the pandoc export tests, a handful of checks are written as one-line conditionals. They are an `if` with no braces, whose body is a single GoogleTest macro. Examples are `if (pid > 0) EXPECT_TRUE(...)`, `if (format == "epub") EXPECT_EQ(...)`, and the two style checks in the epub cover test. The same pattern appears in the descriptor-limit, recovery-copies, snapshot, draft-note and sync engine tests. The sync engine case uses `ASSERT_EQ` rather than `EXPECT_*`.

The cause is how these macros expand. GoogleTest builds each assertion from an `if`/`else` of its own, so that a failure message can be streamed after it with `<<`. When that expansion sits directly under an outer unbraced `if`, the compiler sees nested `if`s with one trailing `else`. Some compilers warn about this even though GoogleTest tries to guard against it. Nothing is wrong at run time: the `else` binds as intended. But the warning is noise, and it blocks building the tests with warnings as errors.

I can think of three fixes. I could silence the warning with a pragma or a per-target flag, but that also hides real dangling-else mistakes elsewhere. I could rewrite each check as an unconditional assertion on a combined condition, like `EXPECT_TRUE(!cond || ...)`, but that throws away the readable `EXPECT_EQ`/`EXPECT_NE` failure output with both values. Putting braces around each body is the smallest change. It keeps every message and every comparison exactly as it is, and it removes the ambiguity where it starts.

Some cases need a little care. Several of these `if`s sit inside `for` loops or range-for loops over entries. Only the inner `if` gets braces, and the loop bodies keep their current shape. In the export stop helper, the braced check on `pid` still comes before `return running.get()`. The sync case must keep `ASSERT_EQ`'s early return inside the braces. Two spots in other files draw different warnings:
- In the draft-note test, a range-for binds `const std::string&` to an initializer list of string literals. That builds a temporary on every iteration, which is probably what a range-loop-construct warning flags. Taking the element by value says the same thing honestly.
- In the descriptor-limit test, a designated initializer `{.search_path = true}` is passed to `child_process::run`. Giving it a named `child_process::Options` with `search_path` set avoids a warning that some setups probably raise about the other fields.

I still need to grep the rest of the test tree for the same unbraced-assertion shape, so the warning does not return from a file I missed. There is no new behavior to test. What should hold is that the test targets build with the stricter warnings enabled, and that every test passes or fails exactly as before. Each assertion runs under the same condition with the same message.